The whole-run fuzzer feeds its input straight in as a plain hit table. The reader can now take gzip- and zstd-compressed tables, but the fuzzer never reaches that code on purpose. There are two gaps. Valid compressed input built from interesting tables is never exercised. And when random input happens to begin with a gzip or zstd magic number, a decode failure would be counted as a crash.

The fuzzer should push every table it generates through both decompressors as well. It should also accept a clean failure on bad compressed data. That way the new decoding paths get the same coverage as plain reading.

Today the harness has one variant. A leading 0x01 byte followed by a count makes allocations fail after that many, and any other input is written as-is to a memfd and run through the whole pipeline. Afterwards it aborts on any nonzero status, unless the status is 1 and allocation failure was injected. The reader apparently now sits on a table source that can decompress. So random bytes starting with 0x1f 0x8b, or with the zstd frame magic 0x28 0xb5 0x2f 0xfd, now go down a decoder path. There a failure status is legitimate, not a bug, and the current check would treat it as one and abort.

Hoping the fuzzer finds a valid deflate stream that decodes to a meaningful hit table is unrealistic. Instead I'll add selector bytes. A leading 0x02 or 0x03 makes the harness compress the rest of the input itself, with ISA-L stateless deflate in gzip mode or with ZSTD_compress at level 1. The compressed bytes then go in as the table, and the decompressing reader sees exactly the tables the plain reader sees. Level 1 keeps each run cheap.

The output buffer for gzip is sized at size plus half plus 1024. ISA-L stored blocks should fit in that even for incompressible input. If compression fails, the harness aborts, because that is a harness error, not a finding. For zstd, ZSTD_compressBound gives the worst-case bound.

Then comes the acceptance rule. I compute maybe_bad_data only for inputs I did not compress myself and that start with either magic. For those, status 1 is allowed. Inputs I compressed must still succeed outright, unless allocation failure was injected. That rule is what catches decoder bugs on valid streams.

Some edge cases. An empty remainder after 0x02 or 0x03 still compresses to a valid empty stream, which should load as an empty table. The gzip magic check needs at least 2 bytes and the zstd one at least 4. The 0x01 variant stays uncompressed, so allocation failure inside the decoders is only reached when the raw input itself starts compressed. That is acceptable for now.

Alongside this, the unit tests for the line reader should pin down several cases. Gzip and zstd tables must give the same lines as plain text, including tables split into multiple gzip members or zstd frames, and including CRLF endings. This must hold across every buffer capacity and read size in kShapes. The build also has to link isa-l and zstd into the fuzzer target, which I still need to check.